The sound player asks the server to mix only a short way ahead of the loudspeaker. That makes the server and the player wake up far more often than they need to while a sound plays. A new sound should still start at once, with fewer wakeups.

Today kLatencyUs is 25'000 µs. The comment above it argues that a short lead is needed so a new sound starts at once, while staying long enough that a busy machine does not break the sound up. That argument rests on a wrong premise. When a new sound is written, the server rewrites what it has already mixed ahead, so the lead does not delay the start. The short figure buys nothing and costs frequent wakeups on both sides. I am raising it to 100'000 µs and rewriting the comment to give the real reason.

The measuring tool in another file changes with this. It no longer counts back from the arrival of the monitor piece by the samples from the first loud sample to the piece's end. It now takes the arrival time of the piece that holds that sample, so the Piece struct drops its samples field. A test should check that the time from play() to sound at the sink stays short with the longer lead, and that no dropouts appear under load.